The workbook reader's limits are not yet tested against two hostile workbooks. The first has a very large run of blank space between two rows. The second is a small file whose shared string of multi-byte "€" characters repeats across many cells, so it expands to hundreds of megabytes of text. The test helper needs to write both kinds of workbook. That way the tests can confirm the import refuses them, or reads them, within bounded memory.

The test helper that writes hostile workbooks builds a sheet body per case. SelKosong fills rows with blank cells and BarisTerbuka leaves a row unclosed. None of the cases puts a long stretch of whitespace between rows, so nothing checks whether the reader lets that space go as it passes it. None uses a multi-byte string either, so a limit that counts characters rather than bytes goes unchallenged. The reader's limit is moving to bytes (teksMaks). To test it, I need a string where three bytes make one character.

For AntarBaris I add `baris` MiB of spaces after the header, then one real row. For StringEuro I replace the default header with K1…Kn across `kolom` columns, using the new field in UkuranBerbahaya that defaults to 46. I set the shared string to `panjangString` repetitions of the UTF-8 "€". Every cell in `baris` rows points to index 0, so the file stays tiny while the text it expands to is large. The tests should pin down three things: the blank stretch reads with no error in limited memory, the whole table is refused as too large, and a cell longer than its column allows is refused with a message naming that column.